The camera wrapper needs to use three newer entry points of the camera library: querying property support, releasing a capture, and a wait callback. It also has to keep working with older library builds that lack them. Today loading resolves only the required functions and fails on anything missing.

Today LoadTarnLibrary resolves each function through KAVELO_RESOLVE, and Resolve raises an error naming the file when a symbol is missing. That behaviour is right for the core set. If I added GetPropSupport, ReleaseCapture and SetWaitCallback to that macro, any older library without them would stop loading entirely. So I want a lighter ResolveOptional that clears dlerror, calls dlsym, and stores whatever comes back, which is null when the symbol is absent. It must not throw.

The struct fields default to nullptr and get a comment saying they are optional. The LoadTarnLibrary comment must say that these may be missing. The wrapper then checks for null before each use: GetPropSupport falls back to TARN_HAS_ALL, ReleaseCapture returns 0, and the wait scope skips installing the callback. A test should load a library with and without these symbols and confirm that loading succeeds both ways and that the fallbacks apply.